Saving a very large library, gigabytes of it, fills the system's page cache with the new file's bytes: it takes about as much memory again as it writes, and a large share of the save goes to waiting on that pressure. Bytes already on storage and already read back should be able to leave the cache as the save runs. A write error on those bytes must still fail the save and leave the old file untouched.

Today the unnamed file the save writes into can start write-back for a range, and it can sync the whole file at the end. Nothing in between waits for a range to reach storage and then lets it leave the cache, so dirty and cached pages pile up for the whole save. I want a call on the file that waits until a byte range is on storage, reports a failure as step Sync with the OS error, and then advises the system to drop the range. On Linux sync_file_range with wait-before, write and wait-after does the range wait; elsewhere I fall back to fsync. The drop advice is only advice, so its result is ignored. One catch matters: a write error seen by this ranged wait may not show up again in the final sync. So the caller has to treat a failure here as a failure of the save.

The save job then calls it a window at a time, two windows behind the point the read-back has reached. That point is the lowest chunk offset still waiting to be read back, capped by the offset written last. The window is a constant with a setter for tests. For this file I test it directly: write 3 MiB, settle the first 2 MiB, then patch three bytes across the 4096 page boundary at 4095. After a sync the contents must still match what was written. Then I inject a SyncRange fault with EIO on the next settle and check that it comes back with step Sync and the error EIO.